When a file is copied, then shrinks at its source, and a later run resumes it, the file's figures report more bytes copied than the source now holds. Resuming such a file should succeed with nothing left to copy and figures capped at the source's current size.

The file step probably trusts the copy log on resume. When the log of an earlier run ends at 3000 bytes, it takes that as the amount already copied. If the source has since shrunk to 1000 bytes, nothing remains past the log's end, so the step finishes, but its figures still report the log's 3000 bytes. That gives a copied count larger than the file itself, and the run's totals and percentages inherit that error. The likely fix is to bound what the log claims by the source's present size wherever the figures are derived. Failing the file or discarding the log and starting over would also avoid the overcount, but a shrunken source holds no bytes the log does not already cover, so a plain Ok with capped figures is the honest result. I still need to check what the step does to the output file's extra length.

The test should copy a 3000-byte file, replace the source with 1000 bytes, and call beginRun to simulate a later run. It should then resume with an entry of 1000 bytes and require status Ok, copied exactly 1000, and filled 0, so that neither figure exceeds the source.